The script's state words (S, G and E variables) are addressed by bare numbers scattered across the code. The confirmation dialog keeps its own private aliases for S6 and G60, other files keep their own for the same slots, and the window-menu mode is passed as a literal 3 or 0. Nothing ties these duplicates together, so one file can silently drift from another and a reader cannot tell what a number means. The confirmation code should refer to these slots and modes by shared, meaningful names that every part of the engine agrees on, with behaviour unchanged.

Right now the confirmation file defines local constants: kNamesChanged as 6 and kCursorToButton as 60, annotated "S6" and "G60". StoreNames writes S6 from PlayerNamesChanged. Confirmations::Show reads G60 to decide whether to warp the mouse to the yes button. It also calls refreshWindowMenu(3) when a dialog opens, and Close calls refreshWindowMenu(0) when no system screen is open. The same slots are duplicated elsewhere. The title/command code has its own kNamesChangedS = 6. The choice presenter has kPointerToChoice = 60. Other files use raw SetS(8, …), SetS(14, …) and RefreshWindowMenu(0). The same word can have two names in two files, or no name at all.

I am moving every slot onto one shared header of state-word names, script/state_words.h, with sword, gword and eword namespaces. The window-menu modes come from game/subsystems.h, which is probably where window_menu::kPlay and kEndOnly live alongside the other mode enums. I considered keeping the local constants and just renaming them consistently, but that still leaves each file free to disagree. One shared definition is the point. The choice code already calls G60 kPointerToChoice, so I reuse that name here rather than "cursor to button", which keeps one name per slot. The mapping must be exact: sword::kNamesChanged has to be 6, gword::kPointerToChoice 60, window_menu::kEndOnly 3 and kPlay 0. Anything else changes behaviour silently.

The other users get the same treatment: the title mode, skip-off, save parts and choice presenter. A test should pin the numeric values of these names to the old literals. It should also check that a dialog opening with G60 set still moves the mouse to the yes button's centre, that StoreNames still sets S6 to 1 or 0, and that Close restores the play-mode menu only when no system screen is open.